When XDG_CONFIG_HOME or XDG_CACHE_HOME holds a relative path, Harrowfen does not treat it the way the XDG base-directory rules say it should, which is to ignore it. Worse, the Settings window, the check-on-launch decision and the update controller may not agree on which settings file they use. A user can turn off "check on launch" or turn on automatic downloads and find the choice ignored. Nothing should be created relative to the working directory either. Relative values should be ignored in favour of ~/.config and ~/.cache. Every part of the app should then read and write one settings file, so a choice made in Settings really takes effect.

Right now `Updater::checksOnLaunch` takes a raw `QSettings`. The existing settings test shows the gap: it builds a fresh `QSettings` from `QtSettingsStore(config).fileName()` in IniFormat just to ask the updater a question. Because of that split, the store and the updater each work out where settings live. The store goes through our `SystemContext`. The updater side probably leans on Qt's own idea of the config location, and that idea can differ from ours, most of all when the environment is odd. A relative XDG_CONFIG_HOME is exactly that case, and the two can end up on different files, or one of them writes under a "relative" folder in the working directory.

I want one place to decide the path. `SystemContext::fromEnvironment` should treat relative XDG_CONFIG_HOME and XDG_CACHE_HOME as unset and fall back to `$HOME/.config` and `$HOME/.cache`. Everything that touches settings, including the updater's launch check and the controller's automatic-downloads flag, should then go through a `QtSettingsStore` built from that context. I'd rather not keep passing `QSettings` around and hope every caller builds it from the right file name, since that only moves the bug around. So `checksOnLaunch` takes the store, and the settings test calls it with `QtSettingsStore(config)` directly. On the same principle, `SettingsView::UpdateFacts::current()` has no place on the view. It reaches for static updater facts, so I'll drop it and let whoever builds the view hand in the facts. The call sites of `current()` still need a look and need changing.

The tricky part is value form. The store writes booleans as strings, for example "false" for `updates.checkOnLaunch`. Reads therefore need to go through `platform::storedBool` rather than assuming a native bool. Both variables are made relative at the same time, so the cache fallback gets checked as well.

The new test sets HOME to a temp folder and gives both XDG variables relative values. It asserts that the context resolves to `home/.config` and `home/.cache`. Then it runs the app in demo mode, clicks the check-on-launch toggle in Settings, and turns on automatic downloads through the controller. It reopens the store at `home/.config` and checks that the file name is `Harrowfen/Harrowfen.conf` under it. From that store, the launch check should read false and the automatic-downloads flag should read true, and the controller should report true as well. Last, no "relative" entry may exist in the working directory.